Three gaps in the weekend lottery procedures need closing.

First, a member under a weekend-application restriction can still apply. He should be refused if the restriction is in force on the day he applies or on any day he wishes to play, and the message should name the period and the reason.

Second, an application can be saved under a round that is being deleted at the same moment, leaving it under no round.

Third, scoring a round that has no score codes should be refused. Scoring a round again should leave only the latest scored span on record, not pile up old ones.

Today `weekendApplicationSave` checks that the round exists with a plain `SELECT COUNT(*)` on CC040MS. It then walks the four wishes, validating each ticked one's `COME_DATE` and setting `anyGolf`. Nothing looks at CC060MS, so a restricted member applies like anyone else. The count does not hold the round row either. A delete that commits between the count and the insert leaves the new application, its wishes and any bookings made from them under a missing round. The round register screen is being taught to refuse deleting a round that still has applications. That check only holds if the save and the delete serialize on the same row.

So the existence check becomes `UPDATE CC040MS SET LOT_CNT = LOT_CNT WHERE LOT_CNT = :L`. A row count of zero still means "회차가 없습니다". When a row is touched, the save now holds the round's lock until it commits, exactly as the deletion path takes it before counting applications. I prefer this to a `SELECT … FOR UPDATE` because the round register code uses the same no-op update. Both sides lock the same way, with no dialect question.

For the restriction I need the set of days to test. I collect the apply date (`now`, trimmed to eight digits) and every ticked wish's `COME_DATE` into one list. That also replaces `anyGolf`: if the list holds only the apply date, no wish was chosen, and the "최소 1 지망" message stays. The wish dates are validated with `isDate8` before they join the list, so the comparisons only ever see eight-digit strings. The new helper reads the member's CC060MS rows. It skips cancelled ones (`COALESCE(CANCEL_YN,'N') <> 'Y'`) and those missing either bound, and orders by `LIMIT_BGN_DATE, KEY_SEQ` so the first restriction found is stable. For each row I test whether any day falls within bgn..end inclusive. Plain string comparison is enough for YYYYMMDD. On the first hit I raise with the shown dates, followed by the code name from ZX010MS head C0105 and the remarks, each included only when non-empty. Restrictions on other days or other members are no bar. The member number is trimmed before binding.

In `scoringRun` I add a check, before the round is locked, that CC040DT has at least one code for the lot. Scoring without codes would mark the round calculated with nothing to score by, so I refuse with a message telling the user to register codes first. Before the next CC041DT key is taken, I delete the lot's existing CC041DT rows. A re-run then leaves one scored span, the last. The round row is already locked at that point, so two runs of the same round cannot interleave the delete and insert.

Outside this file, the round register screen needs its pre-delete application count and the matching row lock in `BeforeApplyUpdates`. It also needs a way to open the code popup on a round with no codes, since scoring now demands them.

Tests should pin several things. A member restricted over a wish date is refused with "제한기간 2030-07-10 ~ 2030-07-20, 위약제한, 무단 불참", and nothing is stored. Cancelled restrictions, those over other periods, and those of other members do not block. Moving the wish out of the window lets the save through. A restriction covering the apply date refuses even a change to a stored application, which stays unchanged. For scoring, a round without codes should be refused, and scoring twice should leave exactly one CC041DT row for the lot.